The end-to-end tests have two separate cases for pressing Escape during a send. One checks where the key can be pressed (the text, the remote pane, the window) but only against a short three-line program, with loose checks on what reached the machine. The other paces a long program at the baud rate with a stopped clock but presses Escape only in the editor text or the file's lines. I want one test that covers every place Escape can be pressed under the exact, paced conditions, so each place is held to the same precise outcome.

Today escapeStops loads three short lines into rtfText, starts "mnuCommunicationSend", waits until machine1 has seen at least one newline, and presses Escape on rtfText, rtfRemote or the frmProgram window itself. Its checks are loose. The bytes received must be shorter than the program, must be a prefix of it, and must end in "\r\n", and the terminal calls must be "discard" then "close". Because the program is so short and the wait is "at least one line", the point where Escape lands depends on timing, so these checks cannot be exact. paceAtTheBaudRateThenEscape is the careful one. It uses longProgram(40) at 4800,E,7,2 with the clock held still, waits for exactly 128 bytes, checks the status panels ("128" and the percentage), presses Escape, and then compares the received bytes to exactly program.left(128). It presses Escape only on rtfText, or on fileView->txtLines when sending from "part.nc".

So the places Escape can be pressed are tested only under fuzzy conditions, and the exact conditions only test two places. I want to fold the two cases into one. I'll keep the paced test's body, rename it to escapeStops, and give its data a second column for where Escape is pressed. The editor rows press it in the text, the remote pane and the window. The file row presses it in the file's lines. I'll use an int index into a small array of the three editor targets, with index 3 meaning txtLines. That is simpler than string matching and keeps the keyClick call to one line. The old short-program test then goes entirely.

I'm not crossing every target with both sources. The file view only makes sense when a file is being sent, and rtfText or rtfRemote during a file send is probably not a supported path, so four rows are enough. The file column stays empty for the editor rows, so the existing branch in the test that loads from the editor or from "part.nc" carries on working unchanged.

One detail matters: a keyClick sent to the frmProgram window itself, not to a child widget, has to reach whatever handles Escape. The old test already did this, so the window row should behave the same way here. I also need to keep the comment above the test accurate. It should say Escape ends the send wherever it is pressed, and the baud-rate arithmetic in it stays as it is.

Once merged, the test should pin down the same things for every row. Exactly 128 bytes reach the machine and nothing more after Escape. The panels read as before. The session goes idle. The terminal-call check from the old test was only in the removed case, so I need to look at whether the paced body already asserts "discard" and "close" further down. If it doesn't, that check is worth adding so the coverage isn't lost.